Every SDK object writes its own queryInterface by hand, and the copies drift. The factory, for one, hands out a pointer without taking a reference. I want one shared way to answer interface queries, so every object returns the same codes, pointers and reference counts on both the plug-in and host sides.

Today MpBase2::queryInterface does everything itself. It returns MP_FAIL for a null out-pointer. Otherwise it clears the out-pointer, compares the id against MP_IID_PLUGIN2 or MP_IID_UNKNOWN and then MP_IID_PIN_INTROSPECTION, static_casts to the matching interface, calls addRef and returns MP_OK, or MP_NOT_FOUND. The same block is copied into MpGuiBase2, the completion handler, the host test objects, the pin iterator and the factory. The factory's copy already lost its addRef. I'll put one template helper in the boundary header, since that is the only file both sides share. A shared base class would add layout and vtable concerns at the ABI, while a header template adds nothing that crosses it.

Each offer still static_casts to its own interface. With multiple inheritance, the IMpPinIntrospection view is a different subobject from the IMpPlugin2 one. MP_IID_UNKNOWN must keep resolving to the IMpPlugin2 view, and the first matching offer wins. The null and not-found paths must behave exactly as they do now, with the out-pointer cleared first. Tests should check each id against the expected cast pointer, a reference count that goes up by exactly one, a null result plus MP_NOT_FOUND for an unknown id, and MP_FAIL for a null out-pointer.